Some single-line loop bodies in the dense rank routine, `POSTO_DENSA`, and in the accompanying tests are too long for the project's formatting style and hard to read. They should be laid out consistently with the rest of the code, with no change in behaviour.

In `POSTO_DENSA` a nested loop copies the lower triangle of `M` into the packed vector `a`. For each column k, rows i run from k to n−1, the position in `a` comes from `lugar(i, k)`, and both indices are cast to `std::int32_t` and shifted by one, because `M` is indexed from 1. The inner loop keeps that whole assignment on the same line as its `for` header. With the two `static_cast`s the line is long enough that the formatter would wrap it awkwardly.

I could split the expression across lines or pull the casts into local variables. Wrapping the body in braces and putting the statement on its own line is the smallest edit, and it matches how I am reformatting the same pattern in the test helpers that fill `GENOTIPOS::MARCADOR` and `INVERSASRARIRADUS::AA1`. The loop bounds, index arithmetic and casts stay exactly as they are, so rank results cannot change. No new test is needed. The existing singular-matrix tests that compare against `posto_codificacao` should still pass unchanged, and that is enough to show the reshaping is behaviour-neutral.